Our dialog and page classes hard-code their template numbers, such as 148 for the COrbentaView2Dlg dialog. Those numbers can drift from the template definitions they point to, with nothing to catch it. Each class should take its template number from one shared source for that template, so the two stay in step.

Today COrbentaView2Dlg declares kVorlage as the literal 148. That is the same pattern as CDlgWait with 218, CDlgErdluftDaten with 185, CWP1Page with 212 and the other dialogs and pages. Nothing ties these literals to the template they select, so a renumbered or mistyped template would compile and only fail at run time. I am pointing every class at a per-template header under ui_ids. Each header defines a namespace like vorlage148 with a kVorlage constant, and the class's kVorlage becomes an alias for it. I chose this over a single central enum because per-template headers keep includes narrow, and they leave room for the template's control IDs to live next to its number later.

kVorlage keeps its std::uint32_t type and its name, so callers such as CWWPage's constructor default argument do not change. I still need to check that every ui_ids header exists and holds the same value as the old literal. For 148 that means vorlage148::kVorlage must equal 148. A static_assert or a small test per class should pin each kVorlage to its former number.